Startup has no tests for the case where the library finds a configuration file of a different version in the current folder, or finds none at all. Three outcomes should be pinned down. With no configuration, the program shows "Can not initialize OvFC32.DLL!" and ends without creating the base folder. With a configuration of another version, it asks "Invalid OVFC.INI file version! Continue?". Cancel ends the program with nothing created. OK lets startup go on and create the base. The test helper that answers dialogs must be able to give a real OK or Cancel answer.

The startup tests already cover a base folder that cannot be created. They use a ModalAnswerer that polls for the active modal widget and records the text of any QMessageBox. For every dialog, message boxes included, it calls done(button_). That is enough to stop an unexpected dialog from hanging a test. It probably does not act like a user pressing OK or Cancel, though. A message box's result, and whatever the caller reads from clickedButton, may not line up with a plain done() call. To test a Continue? prompt properly, the helper has to press the real button.

I will change the helper so that, for a message box, it looks up box->button(QMessageBox::StandardButton(button_)). If that button exists, the helper clicks it and returns. Otherwise it falls through to done(button_) as it does now. The default of 0 maps to no standard button, so the existing tests keep today's behaviour. A box that lacks the requested button is still closed. Its text is recorded before any answer either way.

For the new cases I need a configuration of another version where the library looks first, which is the current folder. A fixture reads the synthetic configuration from OVFC_SYNTHETIC_CONFIG and replaces the 8-character version string "0.02.006" with "0.01.000". It asserts that the string was found, so a change to the sample fails loudly instead of silently testing the wrong thing. The fixture writes the result as ovfc.ini into a temp dir, copies synthetic.dsc next to it, and switches the current directory there. The base folder, instance socket and registry file all point inside that temp dir. TearDown restores the previous current path, so other tests are unaffected. The no-configuration case simply removes ovfc.ini. Whether the library also searches other places, such as the executable's folder, still needs a look, because that test assumes nothing is found elsewhere.

The tests should pin down the return code of start() and the exact list of message texts. They should also check whether the base folder exists afterwards. With no configuration, start() gives the library-failure code, shows only the initialization message, and creates no Base. With Cancel, it gives a refused-version result after exactly one version prompt, and creates no Base. With OK, it starts normally and Base/Users.Dbf exists, after which the shell is shut down. The refused-version return value probably has to exist in the shell; I need to confirm it does.